A listening socket can currently be set up two ways so that the accept step recognises it: to accept without waiting, or to have its accept wait in slices. Both do the same job, but accepting without waiting costs an accept that finds nothing plus a poll every time the queue runs empty, while slices cost one system call per connection. Keeping both doubles the branches in the accept step and in the registry. I want only the in-slices way kept, using AcceptInSlices, with the same behaviour: stop seen within a slice, local address taken without asking the system, thread-less accepts still waiting.

Today AcceptWhenReady has three paths. A socket registered in slices loops on AcceptPending until the answer is anything but paNoneWaiting. A socket that is not registered at all goes to a blocking AcceptFrom. A socket registered as accepting without waiting loops on AcceptPending with a WaitHandleReadable(-2) between tries. AcceptConnection with a thread has two loops of its own. The slice loop calls AcceptForStoppable until the thread is stopped. The other loop may try an accept first when acceptFirst is set, then waits kAcceptSlice for readability, and then calls AcceptForStoppable again.

The without-waiting mode buys nothing that slices do not already give. The header says as much: slices cost one call per connection. Because of this mode, the TListening entry carries an InSlices flag, there is a separate AcceptsWithoutWaiting lookup, and RegisterListening is split out. I want the mode gone so that a registered listener always means "accept waits a slice".

With one mode, AcceptWhenReady collapses to two paths. An unregistered socket uses AcceptFrom. A registered one loops on AcceptPending. In AcceptConnection I could keep the slice loop beside a poll loop, but the two differ only in whether a wait comes before the accept. So I'll use a single loop that calls WaitHandleReadable(kAcceptSlice) only when the socket is not in slices, and then switches on AcceptForStoppable. The acceptFirst shortcut goes away: an in-slices accept already takes a waiting connection at once, and a foreign socket simply polls first. The paNoneWaiting comment has to cover both "none within the slice" and "gone before the accept".

Some edge cases need care. A foreign listening socket closed meanwhile makes the wait fail at once and count as not readable. That loop spins until the thread is stopped, which is acceptable because the server stops the thread before closing the socket. A passed-in socket may arrive non-blocking. AcceptInSlices already clears that, since otherwise the slices would spin, and a test should check that O_NONBLOCK ends up cleared in both cases. The thread-less accept on a registered socket must still wait for a client that comes later.

Beyond this file, the header loses AcceptWithoutWaiting, AcceptsWithoutWaiting and RegisterListening. The AcceptPending documentation is reworded for slices, and the Listening_ comment now names only AcceptInSlices. In the implementation, AcceptInSlices does the registration itself, and TListening drops InSlices. Any other callers of AcceptWithoutWaiting probably exist in the server code and still need a look. The test helper becomes ListenInSlices with a non-blocking option in place of the mode switch. The tests should check that a waiting client is taken without a poll, at both 127.0.0.1 and 0.0.0.0, and that the local address is not looked up when the socket is bound to one address. They should also check that a stop ends the wait within 100 ms with no accept and nothing raised, that AcceptsInSlices is false after close, and that a thread-less accept gets a client that connects after a 50 ms pause.